The test that checks join and detach on a thread the library did not create shares the adopted thread handle between a foreign std::thread and the test thread without proper synchronisation. That is a data race and can make the test unreliable under race checking. The handle should be shared without a race.

The foreign thread writes `adopted` with a plain assignment. The test thread polls it inside `eventually` with `__atomic_load_n`, then reads it plainly in `pthread_equal`, `pthread_join` and `pthread_detach`. An atomic builtin on only the reading side does not order a plain store from another thread. So the accesses still race, and a race detector would probably flag them.

The cleanest fix is to declare `adopted` as `std::atomic<mtc_thread_t>` and leave the rest of the test alone. The assignment in the lambda becomes a seq_cst store. The poll becomes a plain `adopted.load()`. The later calls read it through the implicit conversion, so the builtin and its raw address are no longer needed. The value is written once, before the loop that spins on `leave`, so every read after `eventually` returns sees the same handle. I still need to check that nothing else in the test takes the address of `adopted` or passes it somewhere that expects a non-atomic variable. The test's assertions stay as they are. What it should keep showing is an adopted, non-joinable thread whose handle reaches the test thread cleanly.